The HDR run-length float decode always takes the slow per-pixel path, because its sixteen-pixel fast path is a stub that just returns false. Float decoding of gamma-1 images should get a vectorized path like the byte decode has. Its results must stay bit-for-bit the same as the per-pixel decode for every mantissa and exponent, black and subnormal pixels included.

Right now FloatPixels::convertSixteen ignores its arguments and returns false, so every float pixel goes through the per-pixel conversion. I want to fill it in for the case that is easy to make exact. That case is gamma 1 with all sixteen exponents at 10 or above. There 2^(e − 136) is a normal float whose bit pattern is (e − 9) << 23, and multiplying it by an 8-bit mantissa is exact. Four pixels at a time, I convert mantissas to floats, scale them, and interleave r, g, b and 1.0 with shuffles. Anything else returns false with nothing written: another gamma, a black pixel, or an exponent small enough to need subnormals. The per-pixel path then handles it, probably through hdrChannelValue. I check the exponent bound with a small hasByteBelow helper built on firstZeroByte, which keeps it in the same vector style as the byte path.

The test has to catch any difference between the two paths. I'm extending the test that already covers every mantissa under every exponent so it also decodes the same image as rgbaFloat. It then compares each channel exactly against ldexp(m, e − 136) in double, rounded to float, with 1.0 for alpha and four zeros for exponent 0. The rows with mixed exponents and black pixels exercise both the fallback and the fast path in the same run.